The test prompt only records a question's message, kind, buttons and help context, and it cannot see errors shown through the default error display. Tests need to check which button Enter presses, whether the dialog is screen-centred, and which error texts the user saw.

At present ScriptedPrompt::MessageDlg takes the message, kind, buttons and help context as four loose arguments. It stores them in its own Question struct, and with no scripted answer left it fails with "unexpected question: " plus the message. The prompt interface is moving to a single request struct, TMessageDlgRequest, which also holds a default button and a screen-centre flag. TProject::CloseQuery already wants to set both. If the fake copied the fields into its own struct, every new field would need adding twice, and tests could not see DefaultButton or ScreenCenter. So Question becomes an alias of the request type, and the override stores the request it receives as it is. The failure message reads request.Message.

The interface also gains ShowErrorMessage. The fake overrides it by appending the text to an errors list that Errors() exposes, and TCancellingPrompt needs an empty override. Exhausted() stays about queued answers only. Tests should pin down that CloseQuery asks with mbYes as the default and ScreenCenter set. They should also check that a menu click that throws ends up in Errors(), probably through Guarded.